Today the record and sib-pair limits are fixed when the program is built, through the ND and NPAR constants. The ordinary and the large (registry-sized) programs can therefore differ only by being compiled separately. The in-memory screen cannot be run against a different limit at all, so capacity overflow can only be tested by building inputs past the real NPAR or ND. I want each run to use the capacity it is given, for records and for pairs, so one build can serve both sizes and tests can use small limits.

Right now obtain_tables sizes everything from ND and NPAR. That covers the bytes for the PedigreeRecord, SibPair and OutlierEntry tables, the work area (capped at kWorkBytesCap) and the spans handed out by state.memory. analyse_pairs also passes NPAR as the limit to form_sib_pairs and name_outliers. The usage text and the check that rejects too many records in screen_in_memory read the same constants. Because of this, the limit belongs to the build, not to the run.

I'll have RunState carry a capacity, with records and pairs fields, and read it everywhere ND and NPAR were used. I convert it to size_t once for the byte arithmetic and the table calls. The int32 pairs value goes straight to form_sib_pairs and name_outliers. The outlier table stays sized by pairs, as it was sized by NPAR before. Another way would be to keep the macros and build two binaries. But then the ordinary and large programs would still be kept apart only by compile flags, and tests would still need inputs past the real NPAR.

Callers must set state.capacity before obtain_tables. screen_in_memory gets it as a parameter. The file-driven path probably takes it from a per-program description, and that still needs a look. The usage text and the error prefix come from that description too. The tests should pin the exact bounds with a small capacity. Ten sibs give 45 pairs and screen under a limit of 50, while eleven give 55 and report pair_capacity. Exactly 100 founders screen under a record limit of 100, and one more reports record_capacity. The existing tests keep the report of the real example file by passing the ordinary program's capacity.